Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the pkexec script string, the expected-failure list in the RemoveWithAdmin test, a bind-mount assertion and a long argument list to Remover::remove. One file also ends with a stray blank line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The tests should be reformatted to conform, with every assertion and expected message left exactly as it is.

In the RemoveWithAdmin test, two constructs are wider than the formatter allows. The first builds the fake pkexec script by joining `dir / "..."` pieces into one long string argument to test::writeText. The second is the EXPECT_EQ on result.failed, whose three RemovalFailure entries have continuation lines aligned under the opening parenthesis. Because of that alignment, the message about the mounted file system at w/tree/bound spills past the limit. The other test files have the same problem in a Remover::remove call, a ::mount assertion, two expected-failure lists and a guard verdict check. The guard test file also ends with an extra empty line.

I am going to leave the reflow to the formatter instead of hand-wrapping or splitting strings into local variables. Hand edits would drift from its output again, and new variables would change the tests' shape for no reason. So the writeText call moves onto its own line after `const std::string pkexec =`. The EXPECT_EQ opens with a bare parenthesis, and the w/tree RemovalFailure pair breaks after its url. Everything else stays as the formatter leaves it.

The thing to watch is that only whitespace moves. The order of concatenation must stay the same: the mv target, the ln -s victim, `&& exec "$@"`. The quoting around each path and every expected sentence must also be kept character for character, because those messages are what the tests compare against. No test behaviour should change. Running the formatter again afterwards should produce no further edits, and the suites should pass exactly as they did before.